Each job test fixture in the encryption and decryption suites resets the shared job globals itself in SetUp and TearDown. Each one picks its own subset: recording UI, injected faults, cancel flag, settings flags, header, stub path, status and progress controls. The subsets differ, so state can leak from one test into the next. The encryption job tests also name dialog controls by raw numbers like 1067 or 1075. I want every job test to start from the same clean job state, set up in one place, and I want controls named by their symbolic ids so the tests stay readable and correct if ids change.

Right now EncryptionJobTest derives straight from the gtest Test class. Its SetUp resets the recording UI and clears faults. It zeroes folderMode, selfDecrypting, deleteAfterEncrypt, sourceCount, replaceConfirmed and cancelRequested, then writes a stub and points the stub path at it. TearDown clears faults, empties the stub path, drops cancelRequested and resets the UI again. The sibling fixtures each keep a different slice of this. Some touch qlxHeader and some don't. Some set jobStatusLine and jobProgressBar and some leave them alone. Only some clear the password or forget extraction records. That spread is the cause of the leaks: a global one test sets can survive into a test whose fixture never thought to reset it.

The fix I want is one shared base fixture in the test support code, FreshJobState in support/job_state.h. Every job fixture inherits from it. Its SetUp gives a clean job, and it optionally takes the page whose status and progress controls the job reports to. Fixtures that need that page pass it to the constructor. EncryptionJobTest uses the default constructor, since its assertions go through the encryption page controls by name. I still need to check that the base's default leaves the status and progress controls in whatever state the job worker expects. Each derived SetUp calls FreshJobState::SetUp first and then adds only what is its own. Here that means writing qlxstub.exe and calling setStubPathForTesting, and TearDown goes away completely.

That only works if the base resets at least everything the old fixtures handled. That covers the encryption settings flags, cancelRequested, faults, the UI, and clearing the stub path on teardown. Otherwise dropping TearDown here would bring back the exact leak I'm trying to close. The extraction tests also re-zero state mid-test between table rows, so the base should offer a per-row reset and a free function for starting a job on a page. I could have kept per-fixture resets and just made them complete. But they would drift apart again, and a single place is easier to audit.

Second, the raw control numbers. kSource, kOutput, kStart and kStatus become ids::kEncSource and the like from resources/control_ids.h. The inline checks in the assertion helper also use names, including the main window's tab control, which becomes ids::kTabControl. Those checks test that the source field, start button and tab control end up enabled, and they look up the start button tooltip text. The header already exists and is used in the decryption tests. The ids must keep the same values as the literals, or the recorded UI lookups will miss.

For testing, the existing suites are the proof. They must pass unchanged in behavior, and ideally in any order or repeated, because order dependence is what the shared reset is meant to remove. Running with shuffle and a repeat count would show whether the base really covers every global the old fixtures handled.